When the interface is switched to English, the window's title and the program's title change to the room's English name. The room's first (Arabic) name is the room's own name, not interface text, so both titles should keep showing it in either language. The second name should appear only when the first name is empty.

Today applicationTitle passes m_arabic to nameIn together with the two block names, and roomTitle falls back to roomName() when there is no room title. roomName follows the interface language. The result is that both titles flip to the English name as soon as setLanguage picks English. The room's title slot still wins when it is set. I only want to change what stands behind it. I pass true to nameIn in both places. For the room title I read kArabicName and kEnglishName straight from m_settings rather than going through roomName, because roomName has to keep following the language for the status bar.

This probably relies on nameIn falling back to the other name when the preferred one is empty, and the edge cases depend on that. The test should cover several things under English. The room title and the application title both show the Arabic name. roomName still gives "Friends". Clearing kArabicName in the store gives "Friends" as the room title. A block whose first name is empty gives the English name as the application title.